The rate-file editor has no way to search its tree. Users want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To (Ctrl+G), which jumps to a customer by contract number or to a plan by plan key. They also want a Keep Place option on the View menu that selects the edited element again after Set, a merge or a delete. Each needs its status-bar prompt, tooltip, captions and messages (not found, wrapped, cancelled, unencodable text). The string table also accepts two texts under one number without complaint, so a number clash can silently hide a message. That gap must be closed.

The string table is a constexpr array of number/text pairs. Lookup goes through Find, which calls std::lower_bound on the id, so the array has to stay ordered. A static_assert guards this with std::is_sorted and a plain less-than comparison. That accepts two neighbours with the same id. When that happens, lower_bound lands on the first of them and the second text can never be fetched. Nothing warns about it. The comment above the array says the order matters but says nothing about uniqueness.

The new find, go-to and keep-place features need about a dozen new texts. The resource header is where the numbers live. In it, the two "settings kept" unregistration strings sit at 170 and 171, right where a new block of texts would naturally start. They move down to 158 and 159, just after IDS_RECENT_FILE at 157. That frees 170 to 179 for the new IDS_ numbers: the KeepPlace settings key, the find messages, the two captions, the Go To prompt and the status text shown while finding. The commands take 32780 to 32784. In the table, the IDS_ block belongs after IDS_UNREG_FAILURE_SETTINGS_KEPT and before ID_FILE_MERGE. The command block belongs after ID_EDIT_AUTO_BACKUP and ahead of AFX_IDS_APP_TITLE. Renumbering like this is exactly the kind of step where a clash could slip in, so it is the moment to tighten the check.

I considered just passing a less-than-or-equal comparator to is_sorted. But that predicate is not a strict weak ordering, so it misuses is_sorted's contract. Instead I use std::adjacent_find with the predicate a.id >= b.id and require that it returns end(). That says directly that no neighbouring pair is out of order or equal. It stays a constant expression just as is_sorted already is in the existing assertion. The assertion message and the array's comment both change to say "strictly ascending" and "each once". A short comment explains why: two texts under one number would hide one of them.

The texts have to match how their callers format them. The not-found text and the finding status take one %s, the quoted text being sought. The unencodable text takes two: the text sought, then the characters the file's character set cannot hold. Command entries follow the existing "prompt, line feed, tooltip" shape so the status bar and tooltips split them correctly. The KeepPlace text is a settings key name, not something the user reads. Beyond this table, the work also touches the header numbers, the Edit and View menus, the accelerators, the main frame's command and update handlers, and the finder itself.

Tests should look up every new number and get back exactly its text, including the %s counts. They should check that both unregistration messages are still found at their new numbers. They should also confirm that a lookup between blocks does not return a neighbour's text. The duplicate guard is compile-time, so the build itself enforces it. The menu tests should pin the new item labels and the four accelerators.